Subscription cards open when pressed, but nothing on them shows that they lead somewhere. The title line should end with a small chevron that stays at the end of the line, even with a very long name. The icon must never cover the title, and a press on it must open the card like any other press.

Right now the SubscriptionCard constructor puts title_ straight into the vertical layout_, above metrics_, noInfo_ and warning_. There is nothing at the end of the title line. I'll use the small glyph widget that the rules default row also gets, in its chevron shape. I'll place it after the title in a horizontal row inside the vertical layout. The title gets stretch 1 and the icon stretch 0, aligned to the top. A long name then wraps or elides inside the title's space and never pushes the icon off the card. The top alignment keeps the icon on the title's first line when the title runs to several lines.

The glyph ignores mouse events, so a press on it falls through to the card and opens it. It also takes no focus, so it does not enter the Tab chain between cards. The header needs a titleIcon() accessor and a titleIcon_ member.

A test should check that the icon is visible and no wider than 24 pixels. Its top should line up with the title's top, its left edge should sit past the title's right edge, and it should stay inside the card. This should hold for a 200-character name at width 360. The test should also click the icon and expect the card to open.